The test for locale-independent number formatting switches LC_NUMERIC to "de_DE.UTF-8" and never checks whether that worked. On a machine without that locale, it quietly runs in the C locale and passes without testing anything. The test should actually run under a comma-decimal locale, fail loudly when it cannot, and leave the process locale as it was.

Right now NumbersWrittenAsPrintfWouldInAnyLocale saves the current LC_NUMERIC and calls setlocale with "de_DE.UTF-8" while ignoring the return value. At the end it restores the saved locale by hand. If the locale is not installed, the g9 and f1 checks run in "C" and prove nothing. If an EXPECT ever becomes an ASSERT, the restore gets skipped. The other locale tests each do this differently. One swallows the failure with an if. The Aperio test compiles its own locale with localedef under LOCPATH and skips when that fails.

I want one shared helper, a scoped comma-decimal locale under support. It sets the locale and restores it on destruction, and it reports through problem() why it could not set it. Every such test then asserts that problem() is empty, so a missing locale fails instead of passing without testing anything. The RAII object also keeps the restore correct on early return, and <clocale> is no longer needed here. The test still has to pin down that every printf-style output keeps the dot while the comma locale is active.